Some lines in the set-config test fixture and tests run far past the width the rest of the code keeps to. The alias-database SQL is built inside the assertion call, the list of bad command lines is written inside the loop header, and the password-hash splice is packed into one expression. This makes the tests hard to read and review, and the formatter pushes their continuation lines far to the right. I want these lines to read cleanly within the usual width, as in the nearby sources getting the same tidy-up. Test behaviour and coverage must not change.

Three spots in this test file break the line width. In the fixture setup, `ExecSql` is called inside `ASSERT_EQ` with `kAliasDBCreateScriptLocal` plus three `INSERT INTO alias_info_table` statements concatenated in the argument. The string literals are aligned under the opening parenthesis, so every one of them sits deep in the line. In `UsageForAMissingOrUnknownCommand`, the range-for iterates over a braced `std::vector<std::vector<std::string>>` written in the loop header. In `GeneratedFilesRunAMailNodeEndToEnd`, the `passwd.replace` call builds the new entry from `hash.out.substr(0, hash.out.size() - 1)` inline. None of this is wrong. It is just too long and dense to read.

I could only re-break the lines. But the formatter would still hang the SQL literals off the call's parenthesis, and the loop header would still carry a nested initializer. Pulling each piece into a named const local works better: the SQL script, the list of usage-error argument sets, and the hash without its trailing character. That shortens the lines, and the names say what each piece is. The hash local deserves a short comment noting that the dropped last character is the line end. The substr does exactly what it did before, so the assumption that openssl's output ends in a newline stays as it was. The same tidy-up goes into the sources alongside: a header comment is re-wrapped, the long `WriteConfigFile` condition in `ConfigurePostfix` is split one call per line, and the large lambda in `RegenerateVirtualAliases` becomes a helper that returns the number of addresses written, with the lambda adding that to `count`.

Behaviour in this file must stay identical. The SQL text is the same concatenation of the same literals, just bound to a string before the call. I should check that `ExecSql` takes the script in a way that accepts a const std::string, which it probably does since it already took a temporary. The loop now runs over a named const vector instead of a temporary. Binding each element by const reference works the same, and the three cases keep their order: empty, `mimedefang_x`, and `all x`. The `entry` lookup and the replacement text are unchanged.

No new test is needed. The existing tests are the check: exit status 255 with the usage prefix for each bad command line, the alias database contents the later tests rely on, and the end-to-end mail run that needs the hashed passwords to be spliced in correctly. All of them should pass unchanged.